The MICR font test file does not follow the project's naming convention for free helper functions. Its two local helpers, which build a printer-resolution page image and the MICRCHECK line font, start with a capital letter. Free functions elsewhere in the code use lower camelCase, as makeLabel and registerMicrFont do. The helpers should be renamed to match and every call site updated, with no change in test behaviour. The aim is one consistent style across the codebase, so readers and reviewers stop running into two competing naming schemes.

The test file defines two file-local helpers. PrinterPage builds an 8×8 RGB32 image and sets its dots-per-metre from kDpi, so font metrics measured against it come out at printer resolution. MicrLineFont builds a QFont for the "MICRCHECK" family at 11 points, with whatever further settings follow. Both names begin with an uppercase letter. The library calls they sit beside, such as registerMicrFont, and most of the project's other free functions use lower camelCase. Other files are being brought into line in the same pass: report-drawing test helpers, ruler function names, single-letter locals. This file is one part of that sweep.

I'll rename them to printerPage and micrLineFont and update every use. The uses I know of are the QFontInfo check in the registration test, QRawFont::fromFont in the distinct-glyph test, and the page, QFontMetricsF and QRawFont lines in the parameterised grid test. I'll search the file for both names so I don't miss any, since a missed call site would be a compile error.

Other identifiers stay as they are. The k-prefixed constants, such as kSquarePx, kAdvancePx and kFullHeightPx, already follow the constant convention. The test suite and case names (MicrFontTest, MicrGlyphTest and the TEST bodies) are gtest identifiers in PascalCase by convention, so I leave them too. No new test is needed. The existing assertions already pin down the behaviour: the family resolves to MICRCHECK and is fixed-pitch, each of "0123456789ABCD" maps to its own glyph, and each glyph advances about kAdvancePx within 1.0. They should pass exactly as before, which confirms the rename is purely cosmetic. The helpers sit in the file's own scope and are used only in this file as far as I know, but I'll still grep the project for the old names to be sure.